The main window and the forms it opens share their working state through process-wide globals: the program version and its date, the kind of lookup being shown, the user name, the report and temp folders, and the open database. Any form can read or overwrite these, so state leaks from one action to the next. For example, the "about" box still appears to carry the last lookup number. Settings and connection data should travel explicitly with the window and the forms it opens. Each form should know only what it was given, and the tests should check this.

Today the main window tests read the version and its date from app::gsVersion and app::gsFechaVersion after MDIFrm::Load. The lookup test reads app::giConsulta inside the queued form callback. The register and print openers get a bare db::Database& and check it against app::goBase. All of this shows that the window talks to its forms through globals. Whatever was last written is what the next reader sees. In the lookup table, the about box row expects 3 only because the UIT lookup just before it left giConsulta at 3. The about box has nothing to do with that value.

The cause is that settings reading and the connection write into globals instead of returning what they produce. I am reshaping that side so LeeIni returns an Ajustes value and AbreSesion returns an optional app::Session. The Session holds the database, sysUser, sysPath, rutaRpt, rutaTemp and periodo. MDIFrm keeps that session and passes it along. Its register and print callbacks now take a const app::Session& rather than a db::Database&. The lookup and about menus call MostrarConsulta and MostrarAcercaDe with session_->database. Every command that uses the session is guarded on session_ being present. The version and its date become accessors on the window, gsVersion() and gsFechaVersion(). The lookup kind belongs to the frmBancos instance, read through consulta().

I could keep the globals and simply reset giConsulta before each use. That would hide the leak without removing the shared state, and forms would still reach around their caller. Passing the session object keeps a single place that owns the connection. It also lets the tests assert exactly what each form received. I do not drop goBase in this step: the tests still compare &session.database with app::goBase.get(), so the two must be the same object. gsSysPath also stays, because the help looks for its file there. LeeIni therefore still assigns it.

On the test side, this file needs to include the frmBancos header so the form callback can qobject_cast the QDialog to app::frmBancos and read consulta(). It also includes app/version.h, probably for what the version accessors rely on. The about box row changes its expected value to -1. The about dialog is not a frmBancos, so seen stays at its initial -1. That is the point of the change: it proves no lookup number reaches it. The register lambdas change signature and now also check session.sysUser equals "ANA". The fixture setup probably writes that user into the ini, and I still need to confirm it does. The print lambda has to capture this so it can compare session.rutaRpt with fixture.folder() plus "RPT".

Edge cases: if AbreSesion fails there is no session, and the commands that use it do nothing instead of dereferencing a null database. The version test loops over several parameter rows with a fresh MDIFrm each time, so the accessor must reflect each row's load. A stale value left over from the previous case would fail it.

The tests should pin these points. Each window reports the version and date from its own PARAM row. Each lookup form carries its own kind, and a non-lookup form carries none. Register and print openers receive the same database the session opened, together with the user and the report folder read from the ini. Elsewhere, the settings tests move to checking the returned values instead of the globals.